Several test sources do not match the project's formatting style. Lines run past the column limit, wrapped calls and lambdas are indented by hand, include blocks are out of order, and short `case` labels sit on one line with their `return`. Running the formatter on these files rewrites large stretches, which makes diffs noisy and a format check fail. The tests should be brought in line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The update-check tests build an `option.ini` with `folder_.writeText` and a `QStringLiteral(...).arg(server_.base())` chain. Several of these calls, along with the `IniFile(...).read(...)` expectation and one `writeTable` call, run past the column limit. Where they are wrapped at all, the wrapping is done by hand with continuation indents that the formatter would not produce. The stalled-host test registers a handler through `server_.server().Get` with the lambda aligned under the opening parenthesis. The formatter wants a different break there. None of this is wrong at runtime. It only means the file is not in canonical form, so the next person who formats it gets unrelated churn.

The same drift appears in the other test files that change alongside this one. There is the lesson server's `Get` handler and its `serve` switch, the `WriteLanguageFiles` helper and the update-page cases in the main-window tests, and a file-kind test. That last one has `<csignal>` placed before `<unistd.h>`, single-line `case Kind::...: return ...;` labels, and a hand-aligned `kKinds` array. It looks as if the formatter config was settled after these tests were written, or the tests never went through it. The cause is the same everywhere, so I want one consistent pass rather than spot fixes.

I will let the formatter produce the layout instead of adjusting lines by hand. A hand edit could easily fit the limit and still differ from what the tool emits, and then the check keeps failing. Using the tool's own output guarantees that formatting again is a no-op. I will not reword strings or split literals to make lines shorter. The `\r\n`-laden INI text has to stay byte-identical, because the tests depend on the exact CRLF layout of `option.ini` and the table files. The formatter only moves breaks between tokens and keeps the existing adjacent-literal concatenation as it is. It leaves literal contents alone, so the INI payloads are unchanged.

A few things need a careful look. Reordering includes is the only change that could alter meaning. `main_window_fixture.h` now sorts ahead of `services/ini_file.h` and the `support/` headers, and `<csignal>` moves after `<unistd.h>`. If any header quietly relied on another being included first, the build would break. So I need to compile every affected target, not just reread the text. Re-indented lambdas keep their bodies intact, and so does the lock/notify/wait sequence in the stalled handler. I should confirm that no statement is dropped or merged when the formatter rewraps the `Get` calls.

Nothing outside the tests needs to change. If the formatter config itself is missing these rules, that would be a separate decision. The rewrapping here suggests the config already asks for them, and it is the tests that lag behind. The parts of the lesson-server and main-window files beyond the sections I will touch should get the same pass so they do not drift again.

For verification there is no new test to write, because behaviour is unchanged. What I need to pin down is that everything builds and the existing suites pass as before. That covers the update-check cases (disabled, unreachable host, stored `update.ini`, oversized page, stalled host), the text-store loading, the lesson-server answers and the main-window language and update flows. I also need to check that the formatter, run a second time over these files, reports no differences.